An evaluation diameter typed far beyond single-precision range, such as 1E300, goes through a double-to-float conversion whose result C++ does not define. Plate stress rows with huge values go through the same conversion. The diameter check should refuse such input predictably. Stress values should be stored within float range.

Today `CheckEvaluationDiameter` narrows the hole diameter, the free diameter and the typed diameter with `static_cast<float>`. The plate stress table does the same for radius, radial stress and tangential stress. When a double is outside float range, that conversion has no defined result in C++, so "1E300" may or may not pass the `hole <= typed && typed <= free` test. I still want single-precision comparisons, because the graph and the check hold values that way. Comparing in double instead would change how boundary values round.

So I'll add one shared helper next to `CaptionLengthFor`, declare it in the header and use it at both sites. It clamps anything above float max to float max, anything below its negative to `lowest()`, and passes NaN through as a quiet NaN. Infinities therefore become the largest finite value of the same sign. NaN comparisons are false, so a NaN diameter still counts as outside. A test should check that "1E300" on an annular design gives `inside` false and posts no messages.